Every still the camera takes allocates a fresh full-size picture and copies the frame into it. The first capture pays that allocation at the moment the user presses the shutter, and every later still allocates again even when earlier stills have already been let go. I want stills to reuse the memory of stills that are no longer held, with memory for a full-size still ready once the camera has started. A still that is still held, for review or saving, must never have its pixels overwritten by a later capture. This matters for shutter responsiveness and for memory churn.

Today `toImage` maps the sample's video frame, builds a new `Bitmap` of the frame's width and height, copies each row (the rows may be padded, so it uses the plane stride), unmaps the frame and returns an `Image` that owns the bitmap. The still callback calls it, unrefs the sample and posts the picture to the loop. So every still costs a full allocation at capture time, and nothing is kept between stills.

The preview path uses `wrap` instead, which holds the sample and avoids the copy. That is not an option for stills. A still can sit in review and then go through saving for an unknown time, and holding a GStreamer sample that long would keep the pipeline's buffer away from it. The copy stays. What I change is where the copy lands: memory kept for stills, which hands out a block of the right size. That block is reused once the `Image` holding it is released. The sample still goes back to GStreamer right after the copy.

The memory belongs to the picker as a `std::shared_ptr`, created with the picker, so it outlives pipeline restarts of the same camera. Each `open()` gives the new `Shared` a copy of that pointer. The appsink callbacks run on GStreamer's streaming threads and only reach the memory through `Shared`, which keeps the memory alive as long as any callback might use it. `toImage` takes the memory by reference, and the still callback passes `*shared->stillMemory`.

To take the allocation out of the first shutter press, the preview callback asks the memory to prepare a block at `shared.width` by `shared.height` on the first frame. Those fields are probably filled from the format element's negotiated caps just above, so the prepared block matches the full-size still. I remember whether this is the first frame before `firstFrame` is set, and call prepare after `notify_all`, so anyone waiting on the first frame is not held up by the allocation. After a restart the new `Shared` sees its own first frame again and asks for preparation again. I assume that is cheap when a matching block already exists, but that needs a look. The memory also has to cope with a still whose size differs from what was prepared.

Threading is the main edge case. Blocks are taken on the still's streaming thread and released wherever the last `Image` copy dies, usually the loop thread, while prepare runs on the preview's streaming thread. The memory's bookkeeping has to be safe across all of these. It also must not hand out a block that any `Image` still references, since `Image` copies share the bitmap.

The test should use a source whose pixels change on every frame, such as `videotestsrc pattern=snow`. It takes three stills, records a checksum of each on arrival, and keeps the images. Before the third, it drops the first, so its block is free to serve the third. Afterwards the two held stills must still match the checksums they arrived with. The second and third checksums must differ, showing new noise, and the third must differ from the first, showing the reused block was really rewritten.